Writing a container from a very large source tree takes more memory than it needs to. The listed tree is already held once, but the writer then copies every item's size, link flag and stream id into further lists of its own before reading starts, so peak memory grows with the item count more than once. Trees with millions of entries make this matter. The writer should draw that per-item information from the tree itself as it goes. The container it produces, its progress reports and its refusal of names that cannot be represented must stay exactly as they are now.

At the moment `Write` walks `tree_.Items()` once before any reading begins. It fills one vector with a `SourcePrefetcher::Listed` built from `source.data.size` and `source.throughLink`, fills a second vector with each `source.id`, and moves both into the `SourcePrefetcher` and its `EncipheringAhead`. Every item therefore exists twice more, held in side structures alongside the tree. Elsewhere the writer reads `source.data` directly: `Prepare` uses its size to add up `contentSize_`, `EntryOf` hands it to `RecordFromAttributes`, and the write loop uses its size for `progress_.itemSize` and to decide between `WriteFile` and `NoteUnread`.

The tree is being packed so that an item no longer carries its whole data record inline. Every caller has to go through `source.Size()` for the size and `tree_.DataOf(source)` when it needs the full record for attributes. Once that holds, rebuilding per-item vectors in the writer undoes the saving, so they should go. The prefetcher's constructor takes an item count plus lookups by index: one returns the listed size and link flag, one returns the path, and the encipherer gets a lookup from index to stream id in place of a vector. The other container writers build the same two lookups from a tree, so I'd rather have shared helpers (`ListingOfTree`, `PathsOfTree`) next to the prefetcher than repeat the lambdas. The stream-id lookup is small and tied to this writer, so I keep it inline as `[this](size_t index)` returning `uint64_t{tree_.Items()[index].id}`. The braces make the widening explicit.

The risk is lifetime and concurrency. The lookups hold a reference to `tree_`, and workers probably call them off the job's thread, so the tree must stay alive and unchanged for as long as `prefetcher_` exists. In `Write` that holds, because `prefetcher_.reset()` runs at the end of the loop and nothing reassigns `tree_` in between. Still, I should check that every error path also tears the prefetcher down before the tree could be rebuilt. Folders and zero-length files keep their current behaviour: folders add nothing to `contentSize_`, and a file with `Size()` zero still goes to `NoteUnread`.

Outside this file, the other writers need the same change, and so do the permission code that reads attributes (through `Attributes()`) and the source tree tests that print `item.Size()`. The helpers belong in the header that declares the prefetcher.

For tests, I want the written container to be byte-for-byte identical to before for a fixed data key. I also want checks that the prefetcher, fed by these lookups, reports the same sizes, link flags, paths and stream ids per index as the old vectors did. Trees with empty files, nested folders and linked entries should be covered, and item progress sizes should still come out as `PaddedLength` of each file's size.